OdDbObject's extended data is a public vector, so any code can reach in and rewrite it directly. The rest of the object's state is already private. Xdata should be encapsulated the same way: read-only access for readers, explicit mutation or replacement for the importers that build it. Behaviour must not change.

Today `xdata` is a public `std::vector<OdDbXData>` on OdDbObject. The DXF reader pushes into it, moves it out of a probe object into the real entity or block, and clears it. The DWG builder appends to it. `xdataFor` walks it. This breaks the pattern of the class, where handle, owner, extension dictionary and the erased flag are private members with accessors. Other reader code is moving to setters in the same way (dictionaries, layouts, colour name).

I'll make the vector a private `m_xdata` and expose three things: a const `xdata()` getter, `mutableXData()` for the in-place appends the readers do, and a by-value `setXData` that moves into the member. Pure setters alone would force the DXF group reader to copy the whole vector on every 1001 or 10xx group. The probe hand-off stays cheap: moving out of `mutableXData()` into `setXData` takes two moves and no copy.

The copy constructor and assignment initialise the member explicitly, so they need updating. The member now sits last, and its initialiser should follow declaration order. I also need to add `<utility>` for `std::move`. Every `.xdata` use across the project has to compile against the new API. A test should pin down the following: the 256-application and per-application item caps still hold; point folding still works; an entity built from a probe keeps the probe's xdata; and `xdataFor` still matches application names case-insensitively.